When the round-trip fuzzer finds a saved state that changes after being loaded and saved again, it just aborts with no explanation. The crash should say what went wrong and roughly where the two saves first differ, so a crashing input can be triaged without rerunning it under a debugger.

Right now the fuzz target saves a loaded control and gets `again`. It loads that into a third `COpenGLCtrl`, saves it once more, and calls `std::abort()` if the result differs from `again`. The abort carries no message. Whoever picks up the crash learns only that the saves differ, not where. A normalised vector that drifts by a unit in the last place on each round produces exactly this kind of failure, and the point of divergence is the first clue.

I'll keep the third save in a local `last` so I can inspect it. When it differs from `again`, I'll use `std::mismatch` over both full ranges to find the first differing byte. I print that offset and the length of `last` to stderr, then abort as before. The four-iterator form handles saves of different lengths: a shorter one reports its end as the offset. I need `<algorithm>` and `<cstdio>`. The abort stays, so the fuzzer still records the crash.